Loading an object file for a KF8 chip that has no EEP data goes wrong. Any record that lies outside the chip's flash and option windows is taken as EEP data. It is written into the EEP image, and the EEP flag is switched on. The job built from that load can then try to program EEP that does not exist. Such a record should instead be reported as "Unsupport Address" (data error 21), and nothing should reach the EEP image. This has to hold for every KF8 model without EEP. Chips that do have EEP should keep working as they do now.

The address classifier, WindowOf, checks the flash window first and the option window second. It then returns Window::Eep whenever eepStart <= address <= eepEnd. For KF8 chips that have no EEP data, the chip rule leaves eepStart at 0 and eepEnd at 0xFFFFFFFF. So the EEP test matches every address that was not already flash or option. A stray record at 0x00020000, or at 0x8000 on a 16 KiB part, is therefore stored in EepImage. It also sets shared.withEep and the EEP checkbox, when it should be rejected as "Unsupport Address".

One fix would be to change the KF8 rule so that eepStart and eepEnd describe an empty range. That is risky: other code and the chip descriptor probably read those fields, and the descriptor is expected to keep showing 0 and 0xFFFFFFFF. The smaller fix is to treat eepSize as the authority on whether an EEP window exists at all. WindowOf then returns Eep only when eepSize > 0 and the address is in range. I'll update the Intel HEX parser's comment to say this, since its record routing depends on the classification. S-record handling probably goes through the same classifier, but I should confirm that.

There is an existing test, FlagsFollowTheDataSeen, that loads a record at 0x00810000 and expects withEep and the EEP checkbox to become true. It never set an EEP size on the station's chip, and with this change it would fail. I'll give it eepSize 0x400 so that the EEP window exists. Before its second load, which is a plain hex file with no EEP data, I'll reset eepSize to 0. That way no EEP view refresh sets the box from the image.

The new test walks every name in the KF8 catalogue. For each one, it selects the chip into a fresh DataStation and skips it if the chip has EEP. It also deduplicates names with a set. For each chip without EEP, it asserts that eepStart is 0 and eepEnd is 0xFFFFFFFF, so the descriptor values are pinned. It then loads a hex file with an extended linear address record of 0x0002 followed by a data byte at offset 0. The messages must be exactly "Unsupport Address=0x00020000." followed by "Line 2 Data Error : 21.". The EEP image must stay all zeros, and withEep must stay false. I'll also assert the count of such models, 68. That guards against the catalogue silently changing which models get covered.

A second scenario covers the end-to-end case on KF8F4156QP, which has 16 KiB of flash. The test loads an S-record file with a byte at 0x0000 and two bytes at 0x8000. The first message must be "Unsupport Address=0x00008000.". The operator's continuation in the test hooks lets the load complete, so imageLoaded becomes true. ChkBoxEEP stays off, and EepImage at 0x8000 is still 0x00. After that, app::ApplySettings must succeed, the EEP-related bits 0x28 in functionFlags must be clear, and withEep must be false. This ties the loader fix to the absence of EEP programming in the resulting job.

Edge cases: chips with eepSize > 0 behave exactly as before, because the range check is unchanged for them. Addresses inside flash or option are unaffected, because those checks come first. The test needs extra includes for the chip catalogue, chip selection and ApplySettings, plus set and string_view.